The group and discussion services each carry their own copy of three pieces of receive-side logic. One decides, at login, which rooms still have fresh cached info and member lists and which need fetching again. One decodes an incoming room text piece. One decodes a picture notice, including its own 37-byte name width constant. The copies are near-identical, so a fix made in one service can easily be missed in the other. I want one shared implementation of each, with exactly the same behaviour for groups and discussions as today: same cache decisions, same requests sent, same packets accepted or dropped.

In `GroupService::OnLoginAnswer`, each list entry is currently checked against `saved_list_` while holding `lock_`. If the saved `info_stamp` is non-zero, equals the entry's stamp, and `infos_` already has the id, `infos_arrived_` is bumped. Otherwise the id is erased from `infos_` and queued in a local `want_info` vector. The same test runs on `member_stamp`, `members_` and `members_arrived_`. After the lock is released, `ReqGroupBasicInfo` and `ReqGroupMembers` go out for the queued ids. `DiscussService::OnLoginAnswer` has the same block with only the entry type and request functions changed. `OnTextPacket` reads two u64 ids, a low/high date pair, the piece word, a message type and a `kPieceBytes` text, in that order. `OnPictureNotePacket` skips 8 bytes, then reads a sender, a 37-wide name and a u32 value. Both are also duplicated in the discussion service.

I am moving the stamp comparison into a `table::LoginLists` helper. It is templated on the entry type and on the info and member container types. It holds the saved list, both caches, both arrival counters and the two want vectors, and `Compare(id, entry)` does what the inline block did. The wire parsing moves into `ServiceFrame` next to the existing `OnTextPiece`, since the frame already owns the send side and `kPictureNameWidth` belongs there. `ParseRoomTextPiece` reports failure through an out flag instead of an optional, so the callers stay a three-line early return. `OnPictureNoteBody` takes the sender offset as a parameter rather than hard-coding 8, in case another caller ever needs a different offset.

I need to check that `LoginLists` stores the saved list, caches and counters by reference. If it copied them, the erases and increments would land on a temporary and the login completion counting would silently break. The object is built before the lock is taken, which is fine as long as construction only binds references. `Compare` must still run inside the lock, and the requests must still go out only after it is released, as they do today. The empty-brace initialisers are the want vectors and must start empty. `ParseRoomTextPiece` sets the kind from the frame's `kind_` rather than the service's `kKind`. I should confirm each service passes its own kind constant into the `ServiceFrame` constructor, so pieces keep the same kind value.

Beyond this file, the discussion service switches to the same helpers and drops its own `kPictureNameWidth`. The group send side moves to `SendIdRequest`, `SendRoomText` and `SendRoomPictureNotice`. Headers need the new `ServiceFrame` declarations and `LoginLists` in the table utilities.

Tests should feed a login answer through both services. They should cover a saved entry whose non-zero stamps match and whose cache entry exists, which must count as arrived with no request. They should cover a zero stamp, a mismatched stamp, and a missing cache entry, each of which must erase the id and send a request. The arrival counters on the service must reflect all of this. A text packet cut off anywhere before the end of the fixed text must be dropped. A full one must yield the same ids, combined date, word and type as before. A picture notice must still read its sender after skipping 8 bytes.